With the fast clock option on, an idle virtual brick's clock is meant to stand still between host requests, because virtual time should only pass while tasks run. This is enforced only in the periodic tick. Other paths that run the VM up to a given time can probably still push the clock forward, so idle timers drift. The idle clock should hold still on every path, while real-time mode behaves as before.

Today `advanceClock` handles fast-clock idleness on its own. When `vm.anyTaskRunning()` is false it zeroes `fastCredit` and calls `vm.runUntil(vm.now())`, which keeps the clock in place only because that one caller passes the current time. The VM's documented contract is that the clock ends at `until`. Any other caller that passes a host-derived time, probably when serving a request, would still move an idle brick's clock. The rule sits in the wrong place: only the VM knows whether tasks actually consumed time.

So I'm giving `BrickVm` a virtual-time mode. In that mode the clock advances only while tasks run, and in real time it still follows `runUntil`'s argument. `start` switches it on from `options.fastClock` before the pty is opened, so it is in place before any request arrives. With that, the idle branch in `advanceClock` only needs to zero the credit. The `runUntil` body still needs reworking to honour the mode, and the header comment loses its "clock ends at until" promise. A test should check two things. In fast mode, an idle brick's `now()` stays the same across a wall-clock gap and a host request. In real-time mode, `now()` still equals the `runUntil` target.